On the add-username screen, after a third-party sign-in that is not bound yet, "确定" checks the name and registers the platform account. Nothing ties that work to the sign-in in progress. A sign-in begun elsewhere meanwhile can be overridden by this registration's answer. And "确定" stays locked even after its own sign-in has been superseded. The registration should belong to the current sign-in only.

Right now confirmButtonClick sets m_confirming and calls QNUserIDLoader::thirdValidate, then thirdRegister, then finishRegistration, with nothing linking them to a sign-in. If the user starts another sign-in elsewhere while these are out, this screen's answers can still complete a login and override it. Also, m_confirming only clears on a refusal. If that refusal never comes, "确定" stays dead forever. The other login screens now keep a QNSignInAttempt from QNAuthManagementEngine::loginWithType and guard with isCurrent(). I'll do the same here.

In the header, I'll include QNSignInAttempt, add an m_attempt member, and pass the attempt into finishRegistration, so that achieveUserInformation is probably tied to it too. Calling loginWithType(m_type) again on confirm is probably fine, since the engine already waits for this same source from the platform's button. That still needs a check.

The early return becomes m_confirming && m_attempt.isCurrent(), so a superseded attempt unlocks the button.

A test should cover three things. A second confirm is ignored while its attempt is still current. Confirm works again once another sign-in has superseded the attempt. A superseded attempt's replies must not complete a login.